The scraper in the net layer decodes the cover into a picture object itself. That ties downloading to picture handling, which belongs with storing and showing films. I want the scraper to hand back only the downloaded cover bytes. Whoever stores or shows a cover decides whether those bytes are a picture, and saving and the CLI behave as before.

Today ScrapeResult carries a CoverPicture, and FetchCover turns the downloaded body into one via CoverPicture::fromBytes. So the net code depends on CoverPicture, and FilmStore and CoverPicture sit under net even though they deal with storing. I am turning ScrapeResult::cover into a plain QByteArray. The alternative is to keep the picture in the result and only move headers. I am not doing that because it still leaves the scraper judging image validity. The cost is that each consumer now calls CoverPicture::fromBytes itself.

This file's runScrape and runImport have to follow. In runScrape I build the picture from result.cover, keep the "Der Film hat kein Cover" message when it is null, and save it otherwise. In runImport I pass the converted picture to StoreFilm. The includes move to catalogue/CoverPicture.h and catalogue/FilmStore.h. The wizard, the reloader and the dialog header change the same way. One edge case is that a broken cover now gives non-empty bytes but a null picture, so the null check has to stay after conversion. Tests should pin down that the JPEG bytes reach disk unchanged, that a broken cover yields a null picture, and that a failed scrape leaves cover empty.